Opening a large data file is slow because every page lookup waits for a read of the whole file first, even when the wanted page sits near the front. Lookups should read only as far as their answer needs and stay within budget. A stop request or an unreadable file should still end them cleanly, and they should return the same pages as today.

Today FindFirstPage and ScanFirstIAMPages both ask the container for a directory pointer. GetPageDirectory builds a fresh CPageDirectory the first time a path is asked for, or when the path changes. That build scans every page of the file, and it returns nullptr if the scan is stopped or the file will not open. So the first lookup always pays for a full scan. I am making the directory lazy instead. GetPageDirectory will hand back a reference built from the path and the container, and each query scans only as far as it needs, picking up where the last one stopped.

Failure therefore moves from "no directory" to the individual query. FirstPage returns 0 when it is stopped or cannot read. FindFirstPage already treats 0 as "not found", so dropping the null check there loses nothing. FirstIamPages needs a complete scan, so it now returns a pointer that is null on failure, and ScanFirstIAMPages has to check that pointer instead of the directory. Tests should check several things: the first pages found match those from a full scan; a stop during the scan makes ScanFirstIAMPages return false; a missing file yields 0 and false; and a second query resumes rather than rescanning from page zero.